Converting a clip to GIF is slower than it should be. The conversion loop decodes a video frame, then crops, scales, draws overlays and processes it, then goes back to decode the next one, so the decoder and the frame work never overlap. On a multi-core machine, decoding should run alongside the frame processing so long clips finish sooner. Scaling also passes pictures through a colour conversion it does not need. Behaviour must stay the same: the same sample times, cancellation and error messages, and cleanup on every way the conversion can end.

Right now RunConversion does everything in one loop. For each sample time t (StartPTS plus k steps, stopping past clipEnd or past the last frame), it advances the decoder to the frame nearest the middle of the sample's stretch. It skips CopyToBitmap for frames it expects to pass over, and re-locates the frame with LocateVideoPTSCallback when that guess turns out wrong. After that it filters, crops, scales, draws overlays and analyses the frame. Decoding and processing take turns, so one core sits idle while the other works. TScaler scales packed BGRA with SWS_FULL_CHR_H_INT, which probably sends the picture through a chroma path internally.

My plan is to move the sampling half (everything that touches the decoder) onto its own std::thread and connect it to the processing half with a small bounded queue of samples. Each sample holds the time, the pts of the shown frame and a QImage, plus a kind: sampled, end, cancelled or failed. A capacity of 3 lets the decoder run a little ahead without holding many full-size pictures in memory. QImage is implicitly shared, so pushing the picture is cheap. On the consumer side I drop the sample's picture once the frame has been cropped from it, before any scaling, so the decoder thread's next CopyToBitmap does not force a detach onto a buffer that is still shared. I prefer this to a thread pool or parallel scaling because the decoder is inherently sequential and everything after it depends on frame order, so a simple two-stage pipeline is all that makes sense.

Cancellation and early exits need care. The consumer returns in several places: Cancelled, Failure, the forward break at maxFrames, and probably others further down. A producer blocked in Push would then hang, and the thread would be destroyed while still joinable. So the queue gets a Stop flag that wakes Push and makes it return false, and a small RAII guard stops the queue and joins the thread on every return path. After the loop I also stop and join explicitly, so the decoder is idle before the code that follows uses anything shared. On the producer side, the `cancel` check becomes "cancel or queue stopped", and the locate callback uses it too, which replaces goOn there. A read failure travels as a Failed sample that carries the pts, so the consumer builds the same "cannot be read at" message as before. If the decoder stopped because of cancellation, it reports Cancelled instead. The consumer also checks `cancel` itself on every pop.

Threading hazards remain. The lambda captures request, decoder, step, halfPeriod and clipEnd by reference, and the consumer only reads these, so that should be fine. I still need to confirm that the decoder is not touched by anything on the consumer side, such as overlays or callbacks that might query it, while the thread is running. The `cancel` flag is read from two threads. I need to check its type, and it should probably be atomic.

For the scaler, I switch to planar GBRP in and out, filling green, blue and red planes from the QRgb scanlines myself. Lanczos then runs per channel with no colour-space step. I drop SWS_FULL_CHR_H_INT because it no longer applies. The plane buffers live on the scaler and are reused across frames. The fallback to QImage::scaled stays for both a failed context and a failed sws_scale.

Tests should check that the output frame count and the chosen pts match the single-threaded behaviour for forward and reverse clips, and for clips that end before clipEnd. Cancelling mid-conversion has to return Cancelled without hanging. Hitting maxFrames early has to return cleanly. An unreadable position has to give the same failure message with the right time. Scaled pictures should match a reference within a small tolerance, with no colour shift.